Switching to an athlete with many stored measurements is slow. Every list builder (Wirbelo, CMJ, NTG, sideways) evaluates each stored measurement one after another on a single thread, and it formats every date and time through QLocale. With hundreds or thousands of rows, the user waits noticeably before the list appears. The lists should build much faster on multi-core machines. The output must stay exactly the same: the same rows, ids, trend points, captions and running numbers, the same current and selected measurement and its state, and the same timing-log lines in the same order.

Today each builder creates one Evaluator bound to m_log and walks the rows in order. For every row it calls ShowAuswertung into a shared state and pushes a list row when the mode matches. The Wirbelo and CMJ builders leave res.state at the last row. The NTG and sideways builders go through buildSelectingFirstRow, which swaps aside the state of the first listed row so it is never evaluated twice. Running numbers are computed as N minus the count so far. Because the timing log is written directly as rows are evaluated, its order is tied to row order.

Each row's evaluation is independent of the others, so the rows can be split across threads. I split the work into small blocks, RowsPerBlock of 16, so that a thread slowed down by other programs hands its remaining share to the others. Each worker gets its own Evaluator and its own Zeitprotokoll. The log lines and milliseconds for each row are captured into a per-row EvaluatedRow, and I replay them into m_log in input order afterwards. For Wirbelo, the databaseTime and datensatz lines are interleaved exactly where they stood before. I don't share one evaluator or log across threads with a lock, because that would serialise the work and scramble the line order. The thread count comes from threadsFor. It uses the number given to setThreads if that is above 0. Otherwise it divides the row count by MinRowsPerThread (64), clamped between 1 and hardware_concurrency, so short lists stay on one thread.

Because a worker only knows its own rows, running numbers can no longer be assigned while evaluating. The row makers get 0, and assemble rewrites the caption as firstNumber minus the listed position. That relies on the caption being exactly QString::number of the running number; I still need to check that cmjRow, ntgRow and sidewaysRow format it that way. The final state also has to be recovered. Each worker records whether its last block ended at the final row, and keepLastRowCurrent swaps that worker's scratch state out. For the selecting lists, each worker keeps its first listed state, and selectFirstRow picks the worker with the smallest firstListedIndex. If no row is listed anywhere, it falls back to the last row, which matches the old fallback.

The edge cases are these. An empty input has to produce no workers and a currentIndex of -1. Rows that get no list row, such as NTG rows without support phases, still keep their numbering. Empty rows may come before the first listed one. The log's lastRecordIndex must be taken from the worker's state right after evaluation, before any swap. Before relying on the workers, I also need to confirm that blockWorkers and forEachBlock give each worker its own ascending sequence of rows, so that "last" and "first listed" mean what they should.

Formatting is the other cost. I parse the short date format and the long time format once into DateTimePattern members and append straight into a reserved buffer. The constructor checks both patterns against QLocale on probe dates and times covering single and double digits, midnight, noon and short years. If any probe differs, the pattern falls back to QLocale. Zeitprotokoll::datensatz switches to snprintf, since it runs once per row. The header gains setThreads, the member fields and the private helpers.

Tests should build the same mixed row sets, including empty leading rows, with one thread and with several threads, and compare everything: rows, ids, trend, currentIndex, selectedRow, showDetails, the state fingerprint, and the log lines with the measured milliseconds masked. A benchmark over row and thread counts shows whether the parallel path pays off.